The JPEG decoder and encoder each carry their own copy of the progress-reporting logic. That logic throttles reports, calls the caller's callback, holds back any exception the callback throws, and rethrows it once the codec stops. Keeping two copies in sync is error-prone. Both should behave the same from one shared implementation, with no change to what callers see.

Right now JpegDecoder and JpegEncoder each store a pointer to a CodecProgressFn and a pending_ exception_ptr. Each has a static Report that builds a progress snapshot from session.progress and passes it through NextProgressReport. It then invokes the callback inside a try/catch, stashing the exception and returning false so the library stops. Each Check rethrows that stashed exception when the session was stopped and otherwise throws EJPEG with the error's msg_code. The only real difference is the row arguments. The decoder passes output_scanline, output_width and output_height, and the encoder passes 0, -1, 0.

I'll move this into a small ProgressRelay in the progress module. It holds the callback pointer and pending exception, and offers Deliver(session, row, width, height), Check(session, ok) and active(). The CodecProgressFn alias moves into that module's header too. The header for this class then includes the progress header, and its member becomes a ProgressRelay. I'll use composition rather than a common base class, because the two codecs share nothing else. Deliver must stay noexcept, since it runs under the library callback. Tests should pin three things. An exception thrown from the callback, including EAbort, is rethrown unchanged. A library failure with no pending exception still yields EJPEG. With no callback, no report hook is installed.